When several control lines arrive together, for example piped to `--stdin`, a `quit` stops the loop, but the lines already queued after it still run. A command like `add` after `quit` still adds a device. `quit` should be final, with nothing after it executed.

Right now `run_lines` pops lines from `client.lines` while the client isn't waiting and the queue isn't empty. The `quit` branch of `run_command` replies ok and calls `loop_.stop()`. Stopping the loop doesn't end this inner while loop, though, so any lines buffered in the same read keep running. Side effects like adding devices happen after the user asked to quit. I'll add a `quitting_` member on the Simulator, set it in the `quit` branch before `loop_.stop()`, and check it in the `run_lines` condition. I'm putting the flag on the simulator and not on the client because `quit` ends everything. Lines queued for other clients probably shouldn't run either, although I still need to check whether anything else drains their queues.

The test pipes `quit` followed by `add` into `--stdin`. It expects exit code 0 and the "stopped" message, and it asserts that "device 2 added" never shows up. Separately, I'm making command-line parse errors exit with 2 and `--help` exit with 0, and I'm testing those too.